The loudness test that puts a six-second pause between two stretches of a -20 dB tone expects the gated integrated loudness to match the tone alone within 0.05 LU. Gated measurement cannot meet that. The test should still prove the pause is gated out, without demanding near-exact equality.

The test builds ten seconds of audio: tone, six seconds of zeros, then a two-second tail from `Sine(-20, 2)`. It compares `SoundLoudness::OfSamples(...).IntegratedLufs` against `alone`, the tone measured by itself. If every block counted equally, the silence would dilute the energy by about 4 LU. Gating drops the fully silent blocks, but it does not drop all of the pause. Measurement blocks overlap, so several blocks at each edge of the pause hold part tone and part zeros. Those blocks are quieter than the pure tone yet still loud enough to pass the gate, so they pull the mean down by a few tenths of an LU. A 0.05 bound therefore asks for behaviour that correct gating does not produce.

I am widening the tolerance to 0.5, not changing how blocks are gated. That bound still sits far from the 4 LU an ungated average would lose, so the test still fails if gating breaks. I am adding a comment that gives both figures so the looser bound is not later mistaken for sloppiness. The separate all-zero case, which must still report no loudness, stays unchanged.